A message box drawn in the window redraws and flips the whole screen about sixty times a second, even while nothing happens. I want it to draw once when it opens, and again only after input that visibly changes it: hover, press, scroll, or an expose asking for a redraw. Input that changes nothing, and any input after an answer, should draw nothing. If no more input can come, the box should end unanswered instead of waiting or drawing. Its text and button labels should be drawn as UTF-8 in the built-in font, and the loop should be testable without a real window.

Today `RunBoxInWindow` owns the whole loop. Each pass sets a deadline `PassMs` ahead of `SDL_GetTicks64()`, calls `DrawBox` and `FlipBuffers(0)`, and then feeds input to the `BoxBehaviour` until that deadline passes or it is answered. So an idle box still repaints the backdrop, the dimming, the frame and the text roughly every 16 ms. The loop is tied to SDL time and the real window, so no test can check when it draws. Afterwards `PutBack` draws the caller's frame with a bare `blend = 0`, and `DrawBox` repeats the same image-area drawing with its own local `Solid` and `AlphaBlend` constants.

The cause is that the behaviour never reports whether input changed anything, so drawing on a timer is the only safe choice. I plan to make `Feed` return that. Deciding it in every branch of the key, mouse and wheel handling would be easy to get wrong. Instead I take a small snapshot of what the box looks like before and after applying the input and compare them. The snapshot holds the answered flag, the first visible line, the hovered button, and the pressed button, but only when it is also the hovered one. A Redraw input always counts as a change. The old body becomes a private apply step, which also has to accept Redraw as a no-op.

With that, I move the loop out of the window code into its own function that takes the kind, the layout, the picture to draw over, and a callable that fills a `ModalInput` or returns false when none can come. It draws once at the start and draws again only when `Feed` says so and the box is still unanswered. If the callable returns false, it returns false. The window passes a plain `WaitModalInput` with no deadline, so the process can sleep instead of polling. I also pull the solid image-area drawing into a shared helper that both `DrawBox` and the put-back use. Keeping the timer and merely skipping unchanged flips would still wake every pass, and the loop would still be untestable.

The edge cases come from the snapshot rule. A move within the same button, a right-button press, a key with no meaning, and Down or the wheel in text that does not scroll all leave it unchanged. A left press on Cancel changes it. Moving off while holding clears the shown press, so it changes. Releasing beside the button changes nothing visible. Escape or Return answers, but no picture follows. For scrolling, Up at the top, Down at the end and the wheel past the end draw nothing. `BoxBehaviour` keeps a reference to its layout, so constructing it from a temporary layout must fail to compile, probably through a deleted rvalue overload.

Other work comes along. `DrawBox` sets the built-in UTF-8 font explicitly instead of relying on a null font. Button labels are centred by `TextWidth` rather than byte count times `BoxCharWidth`. The magic blend numbers become named `BlendSolid` and `BlendAlpha`. The existing drawing test must compare text calls against `BuiltinUtf8Font()` and the named blend.

The tests should drive the loop against the recording backend with scripted input and count flips after each step. The first picture gives exactly one flip. The confirm script should total six flips and answer false. A scrolling notify should answer true. Running out of input after one hover should end unanswered with two flips. Every picture should be whole, so the count of image-area calls should equal the count of flips. Static asserts should pin the reference-only constructor.